A Stage member can be named two ways: by the id of an operator in the store's table, or by text. Today the store keeps member text as text even when it is exactly an operator's token. So a stage written with "op|neg" and the same stage written with neg's id intern as two different nodes. The store should name such a member by its operator's id, interning that operator if needed, so the two forms give one node. Any other text, including near misses like "op|neg|", should stay as text. A key refused for a bad input should not add an operator. Snapshots should still compare equal to the keys as they were interned.

Right now `GraphStore::intern` treats a Stage key like any other key. It hashes it with `operator_hash` and hands it to `intern_key_locked`, so a member's text is never looked at. The same stage, spelled once with a token and once with an `OpId`, lands under two node ids. The blob reader behaves the same way: `read_member` wraps each token in `Text`. I want a Stage-only path, `intern_stage_locked`, reached from both `intern` and `Batch::intern`. It checks inputs with `first_bad_input` before anything else, so a refused key adds no operator to the table. Members that already carry an id only get a range check against `ops_`. A text member is passed to `member_operator`. When that gives an operator, I intern it into `ops_` and swap in its id. I copy the members lazily, only when the first one resolves, so stages with nothing to resolve are interned without a copy.

Once members can be ids, reading a node needs the operator table beside it. So `MarkedNode` stops holding a ready-made `NodeRef` built by the private `ref` helper. Instead it holds a `NodesView` and the id, and exposes `node()`. Call sites such as the existing marks test change from `.node.key()` to `.node().key()`. The blob reader should resolve member texts the same way, through the batch, so a loaded blob and a direct intern agree. A bounded cache of texts per blob probably keeps that cheap, since stages repeat few member operators.

The test should pin down several things. A stage with an out-of-range input is refused with `BadNodeId{1}` and leaves `ops().size()` unchanged. A stage whose member is "op|neg" stores an id whose operator's token is "op|neg". Re-interning with that id gives the same node. "op|neg|" yields a different node whose member is still the text "op|neg|". Finally, the snapshot's keys compare equal to both stages as they were written.